Undo does not cover a project's layout of the game indicators. An undo or redo that restores the levels, scenario and game settings leaves the indicator layout out of step with them. Undo should keep and restore that layout along with the other project content, so undo and redo stay consistent.

ProjectContent is what undo snapshots of a project: the level count, the selected level, the GameSettings and the levels. Its comment says that pointer and dialog state in the level headers is not content and undo leaves it alone. Project now also holds an optional hud::HudLayout, read from the layout file in the project folder. It is empty when that file is missing. The layout affects the band height in firstFrame and what the converter emits, so it is content. While it stays outside the snapshot, undo can bring back old levels with the wrong layout.

I add a std::optional<hud::HudLayout> member that mirrors Project::hud and widen the comment to name it. Keeping it optional, rather than storing a default layout, preserves the empty case where the game draws the lives as hud::defaultLayout does. ProjectContent::of and the code that applies a snapshot back to a Project probably need to copy hud too, along with any equality check. I still need to look at those. A test should set a layout, change or clear it, then undo and redo and check that hud returns each time, including a return to empty.